Typing even one character in the notes box rewrites the whole notes field. Every lone CR, every paragraph separator the notes already held and any other break comes back as CR LF, so a file opened, touched once in the notes and saved differs far beyond the keystroke. Notes imported from other tools, including Windows-1252 text with lone CRs, get silently altered. An edit should change only the text the administrator actually changed, and every break elsewhere should stay exactly as the notes had it.

Right now the textChanged handler, whenever we are not filling the box ourselves (m_showing_notes is false), replaces m_notes_shown with edited_notes(). That takes the document's toRawText() and turns every QChar::ParagraphSeparator into CR LF. show_fields only turns CR LF into "\n" before setPlainText, so other breaks in the stored notes, like a lone CR or a U+2029, probably also come back from the box as paragraph separators. After one keystroke they all turn into CR LF. Rebuilding the notes from the box can't work, because the box forgets which break it started from.

So I keep the box's raw text as it was after the last change in a new member, m_notes_box_text. show_fields sets it right after setPlainText, while m_showing_notes is still true. On each edit I compare the old and new box text, find the span that changed, and apply only that span to the current notes field. I'll put that in a small helper in its own header so it can be tested alone. Everything outside the span is copied from the notes, not from the box, so breaks and odd characters such as NUL stay as they are. A paragraph separator typed inside the span still becomes CR LF. edited_notes and its declaration go away. The test should load notes with a U+2029, a lone CR, CR LF and an embedded NUL, plus a Windows-1252 case. It then types one "x" at the start and checks that the saved bytes equal the earlier save with "Kestrel" turned into "xKestrel".